The file holds two copies of the same whitespace-splitting logic. `words` builds and returns a fresh vector, and `words_of` fills a caller-supplied vector. The loops are identical and sit far apart, so a fix to one could easily miss the other. There should be one tokenizer behind both entry points, and their current behaviour should not change.

Right now `words` and `words_of` each run the same loop. It skips spaces and tabs, marks the start, advances to the next space or tab, and pushes a `Word` holding the substring and its end offset when the span is non-empty. `words_of` also clears `out` first. The duplication is the only problem. I'd rather keep the reuse-a-buffer form as the real implementation, because it lets hot loops avoid an allocation per line. Then `words` becomes a thin wrapper that makes a local vector, calls `words_of` and returns it. Doing it the other way, with `words_of` calling `words` and assigning the result, would throw away the point of the out-parameter.

`words_of` currently lives later in the file, after `fields_of`. I'll move it up next to `Word` so `words` can call it without a forward declaration. Both stay in the anonymous namespace. Callers should need no changes. A test should pin down that both functions give the same results on empty input, all-whitespace input, mixed tabs and spaces, and trailing whitespace, including the `end` offsets. It should also check that `words_of` discards stale contents already in `out`.